The package install test suite has grown one test function per concern. Several of them each build and install their own archive when the shared tables of refusals and accepted packages could cover the same ground. The caps on inflated size, entry count and total size, the C-locale handling of non-ASCII names, and the no-reread check are all split out. A few refusal rows also repeat a case already covered. I want the suite consolidated so it runs fewer installs and is easier to scan, without losing any boundary it pins today: cap edges, entry-count edges, locale-independent names, and the no-reread path.

Today `installsReadOnlyVerifiedTree` installs the basic package plus an NFD "café" file and checks the listing, the modes and the metadata. `installedPackageIsNotReadAgain` then builds and installs the basic package a second time, only to confirm that `installArchive` does no reads and that a second `finalizePartial` succeeds. `inflatedSizeCap` and `entryCount` each have their own data tables and bodies, and `totalSizeCap` has its own body. Every one of them repeats install-then-`verifyNothingLeft`, which is what the generic `refusals` table already does for a package and an expected code. `nonAsciiNamesWithoutUtf8Locale` switches to the C locale and installs yet another package, for NFC and NFD forms of a composed name.

I fold these together. The whole tree test runs under the C locale, so I rename it `installsReadOnlyVerifiedTreeWithoutUtf8Locale`. It adds the composed "menü/日.html" file next to the NFD café name. The decomposed café entry already covers the NFD case, so the separate NFD row of the composed name is not needed. Adding that file changes the expected listing: the "menü/" directory and the file are added. It also changes the metadata: `fileCount` goes to 5 and `expandedBytes` gains one byte for "m". The no-reread and second-finalize checks reuse the package and descriptor already installed at the end of that test, which saves a full install.

The size and count caps become rows in `refusals_data`. The eight 32 MiB zero files and the 5001-entry packages fit there, and so do the two gzip rows at `maxInflatedBytes` and one byte past it. They declare 0 for both the expanded size and the count. At the cap the stream passes the gzip check and fails with `package_entrypoint_missing`. One byte more fails with `package_gzip_invalid_or_concatenated`. I need to confirm that `refusals` calls `verifyNothingLeft` the way the removed bodies did. Otherwise the cap rows would lose the check that nothing is left behind.

The 5000-entry success case moves to `accepted_data`, probing "f4999". Each file in it is empty, so it can replace the "empty file" row without losing the empty-file case. The entry builder is shared between two refusal rows. The directory row takes a copy, `WebPackageBuilder(entries).directory("last")`, before the files row mutates `entries` with `file("last")`, so the rows stay distinct. The accepted table builds its own 4999-file builder, which yields exactly 5000 entries with the index.

I also drop refusal rows that repeat a rule the table already pins. Directory 0775 sits beside 0700. File 0755 sits beside 0600 and setuid. The block device sits beside the character device and the FIFO. The rejection codes for those classes stay covered.

The locale switch keeps its guard. It saves and unsets LANG, LC_ALL and LC_CTYPE, calls `setlocale("")`, and asserts that LC_CTYPE reports "C" before installing. A scope guard restores the environment and locale even if a comparison fails, so later tests in this suite are not run under C by accident. The test should pin these points: the exact sorted listing including the composed directory, `resolveFile` succeeding for both normalized names, 0555 and 0444 modes, the metadata counts, and zero reads on reinstall.